In DS_BoundControl, the mapping from a side number (top, bottom, left, right) to its pair of sprite-state tests is written out twice. SetSide assigns the outside and crossing tests in one switch. HasSideTests checks them again in a second switch of its own. Each pairing appears in two places, so someone can change one switch, forget the other, and HasSideTests will then quietly disagree with SetSide. I want the pairing for each side written down once and shared by both functions. The behaviour for valid and invalid side numbers must stay exactly as it is today.

At present SetSide stores m_Side and then switches on side. For 0 through 3 it assigns m_OutsideTest and m_CrossingTest to the matching DS_SpriteState members: IsOutsideTop/CrossesTopEdge, then Bottom, Left and Right, in that order. Any other value sets both to nullptr. HasSideTests first returns false when m_Side differs from side. It then runs a second switch that compares both pointers against the same pairs and returns false for anything out of range. The two switches encode the same four-row table, and nothing ties them together.

I will put the table in one place: a file-local constexpr array of four entries, indexed by side, each holding the outside test and the crossing test. These are member-function pointers, so the entry type uses DS_BoundControl::Test. I need to confirm that this alias exists and is accessible from the anonymous namespace, and that it matches the type of m_OutsideTest and m_CrossingTest. I considered a helper that returns the pair through a switch, but a plain array is shorter, and indexing by side matches how the side numbers are already used.

The bounds check must guard every index. A small IsSide predicate (side >= 0 && side < 4) covers negative values as well as values of 4 and above. SetSide keeps its nullptr fallback for out-of-range input. HasSideTests short-circuits so that it never indexes with an invalid side. If the guard sits before the array access, the m_Side == side check and the range check can come in either order. Member-function pointer constants in a constexpr array should be fine at namespace scope, but I will check that the compiler accepts them. Nothing outside this file should need to change. The benchmark files changing alongside this work are an unrelated cleanup of copy measurement.

Tests should pin down that for each side from 0 to 3, SetSide followed by HasSideTests returns true and the stored pointers are the expected pair. HasSideTests with a different side than the one set must return false. SetSide(-1) and SetSide(4) must leave both tests null. HasSideTests must return false for those values and must not read the array out of bounds.